Each sensor model's properties are spread over several separate tables. The DPI register encoding rules, the sniper-value handling and the DPI slider ranges each keep their own list of sensor IDs. When a sensor is added or a variant ID shows up, it has to be added correctly in every one of those places, and nothing warns when one is missed. That is how a sensor ends up with a DPI encoding but the wrong sniper behaviour.

Sensor facts should be declared once and looked up from there. The encoded bytes for every known sensor must stay exactly as they are today.

Today this file answers "how do I encode for sensor N" with two private lists. The `kRules` array pairs up to two sensor IDs (`sensors[2]`, with 0 meaning "unused slot") with a register table, X/Y bands, an axis route and a trailing value. `ruleFor` scans it linearly, skipping sensor 0 explicitly. Separately, `kSniperRules` lists seven sensors with a `SniperKind` of Unchanged, Lookup or MinusOne. `encodeSniperValue` falls back to `SNIPER_DEFAULT` (4) for anything not listed. The slider-range header has its own `SensorRange` table keyed by sensor too. So a sensor's identity is repeated three times, with no check that the lists agree.

My plan is to let the shared sensor capability description in `storage/SensorCapabilities.h` own the mapping from sensor ID to behaviour. Encoding then only keeps the data that is genuinely about encoding. `kRules` stops carrying sensor IDs and becomes an array indexed by a `SensorRegisterRule` enum. Slot 0 is an inert placeholder for `None`, and a `static_assert` ties the array length to the last enumerator, `Plain3395`. That static check is the main reason I prefer indexing over keeping a lookup by ID here. Adding an enumerator ahead of `Plain3395` without touching the array fails to compile, whereas a second ID list would just drift again. The sniper behaviour becomes a field on the capability. The Lookup case reuses the register rule's table instead of holding a duplicate pointer.

The enum order has to match the array order exactly: 3325, 3311, 3327, 3333, 3335, 3370, 3360, 3212, 3104, 3389, 33952, 3395. The static_assert only checks the count, not the order. The variant IDs 33252, 33112, 33352 and 31042 must map to the same rule as their base model. The sniper mapping needs more care. Only 3104, 3212, 3389, 3325, 3327, 3335 and 3360 had entries, so the variants, 3311, 3333 and the others must get `Default` in the capability data to keep returning 4. Any sensor marked Lookup must also have a register rule whose `table` is non-null, because `encodeSniperValue` dereferences `ruleFor(sensor)->table` unconditionally. That is fine for 3325, 3327 and 3335, but it is an invariant the capability table now has to respect.

Sensor 0 used to be rejected by the `sensor != 0` guard. Now `ruleFor` relies on `sensorCapability(0)` returning null or a `None` rule, so I need to look at how that lookup treats 0 and unknown IDs. An unknown sensor still yields nullptr from `ruleFor`, and the sniper switch maps a missing capability to `Default` and so to `SNIPER_DEFAULT`. That matches the old fall-through.

Elsewhere, the slider-range header drops its own `SensorRange` struct and includes the capabilities header. Its implementation probably reads ranges and the link flag from the same capability entries. The capability table itself has to gain the register-rule and sniper fields with the values above, and callers of the range function still need a look.

A test should go through every sensor ID that either old list knew, plus a few unknown ones and 0. It should check that `encodeDpiStage` produces the same bytes as before and that `encodeSniperValue` gives unchanged, looked-up, minus-one or 4 exactly as the old `kSniperRules` prescribed. The variants are the interesting cases: they must share their base model's encoding while still taking the default sniper value.